On Linux, a folder's name may contain bytes that are not valid UTF-8. Converting a file by a bare relative name like "p.jws" inside such a folder should still succeed. It should print the output path as "./p~1.jws" and write the output into that folder.

The CLI prints the destination path for each input, and the expected log format is "→ ./p~1.jws". When the input is a bare relative name, the destination folder is the current directory. If the code resolves that folder to an absolute path, or turns the path into a UTF-8 string for the log or for building the output name, a non-UTF-8 component such as "\xff\xfe" probably fails or gets mangled. I want to keep the output folder relative ("./") in that case and never force the current directory's name through UTF-8. Canonicalising the path and then escaping bad bytes would be the wrong approach, because the log would show something unreadable and the behaviour would differ from what users see for ordinary folders.

The test creates the oddly named folder, changes into it, converts "p.jws", and restores the previous working directory before any assertions, so a failure cannot leak into later tests. It checks that status is 0, that stdout matches exactly, and that "p~1.jws" exists in that folder. Windows cannot make such a name, so the test is guarded by _WIN32.